When the linearity tests (--tests) are requested, they seem to assume a plain autoregression with contiguous lags 1 .. p and a constant. The threshold model, though, can be fitted with a lag subset (--lags), without a constant (--include), or with a trend. In those cases the tests check a different model from the one being fitted, and the output does not say so. The tests should use the fitted model's form and say it in both the text and the JSON. If each regime has its own order, --tests should be refused with the reason and the remedy.

Today the test machinery is built around a single order. The Tsay check takes an integer p and counts p + 1 regressors. The brute-force sup-F check builds its rows from p. Both amount to lags 1 .. p with a constant. So when the model is given as --lags 1,3 or --include none, the tests still regress on a form the model does not have. Their statistics and degrees of freedom then describe some other null.

The fix is for the test settings to carry the form: constant, trend and the lag list alongside the order. The arranged sample, the Tsay regressions and the sup-F regressions should all take those columns. Tsay's first degrees of freedom then count the columns: the lags, plus one for a trend, plus one for the constant unless it is left out. A contiguous list should be the same case as an order, not a parallel path. Lags 1, 2 must give the --orders 2 statistics and p values to the bit. The only difference is that the JSON gains a "lags" array. The default form adds neither "lags" nor "include", so existing consumers see nothing new.

Per-regime orders (--orders 3,1,2) are a different matter. The linear null is nested in the threshold alternative only when every regime has the same order. I would rather refuse than invent a null. The refusal should exit with status 2, print nothing on stdout, and give a message that states the reason and the fix: give one order for every regime (--orders k).

The text header has to name the form. It should show a subset as "(lags 1, 3; no constant)", and the first observation should move to the largest lag, so t starts at 3. With two lags and no constant the Tsay line should read F(2, …). The threshold-confidence section should still follow.

The CLI test should pin down four things: bit-equality of lags 1,2 with --orders 2 once the "lags" key is dropped, the absence of "lags" and "include" for a plain order, the exact header line, and the exact refusal text.

Elsewhere, the Tsay and sup-F direct computations should gain a row-form parameter and be checked across several forms. The bootstrap should be checked to repeat across thread counts for every form, including trend and no-constant forms.